After converting a batch of files, the summary that lists two or more results offers only a Close button. The lone-failure message has no way onward either. When some NSPs were written, the user then has to go and find the output folder by hand. The single "kept source" warning already offers Open folder, so the other reports feel inconsistent. Whenever a batch has produced files, its report should offer an Open folder button, both in the scrolling results dialog and in the one-failure message. Choosing it should open the folder where the NSPs were saved.

Today ShowResultsDialog returns nothing. It builds a modal dialog with a single Close button (GTK_RESPONSE_CLOSE), puts the body in a scrolling text view, and discards whatever RunModal answers. If the dialog cannot be created, it falls back to ShowMessage with no extra buttons. ReportBatch therefore has no way to learn that the user wanted the output folder, unlike the OneKeptSource case, which compares ShowMessage's answer with GTK_RESPONSE_ACCEPT.

I'll give the function an offer_folder parameter and have it return the gint response. When offer_folder is set, I add a button with texts().open_folder and GTK_RESPONSE_ACCEPT. That matches the convention the kept-source path already uses, so the caller can test the answer the same way. The fallback path matters. The open_folder label must be passed through to ShowMessage there, and its result returned, so the choice survives a failed dialog creation. Close stays the dialog's first button and remains the way out.

The header comment and signature change accordingly. In ReportBatch, the List case passes !report.nsp.empty() and calls OpenFolder on accept. The OneFailure case gets the same treatment through ShowMessage. No button appears when nothing was saved. A test should pin down four things. The button exists only when offer_folder is true. Accepting it returns GTK_RESPONSE_ACCEPT and reaches OpenFolder with report.nsp. Close or dismissing the dialog does not open anything. The fallback forwards the open-folder label.